The whole-row menu for a mapping row (the one the keyboard opens) is built by hand inside the migration history panel. Any other list of mapping rows would have to copy that. It should come with the shared mapping-row code, so every such list offers the same menu.

Today `showContextMenu` first asks `createMappingPathMenu` for the part under the pointer. If it gets nothing and the part is `MappingRowPart::record`, it fetches the two lines from `MappingRowDelegate::pathLines`. It then pairs them with `sourcePath` and `targetPath` and hands them to the generic `createPathLinesMenu`. So the panel itself knows how a row turns into two titled submenus. I want that knowledge next to `createMappingPathMenu`, in a function that takes just the view model, the mapping and a parent. The panel then only names the menu `historyRecordMenu`, and it no longer needs the PathContextMenu header.

Each submenu should come from `createMappingPathMenu` with the source or target part, so the record menu matches the right-click menus for each line. I still need to confirm that this never returns null for those two parts, because the title is set on the result without a check. The pair-based helper probably then has no callers left; I'll grep the project before deleting it. The titles keep their behaviour: middle elision at 60 average character widths, with "&" doubled. A test should pin down two submenus, in line order, with those titles, including a path that contains "&" and a long path that gets elided.